The about box ignores Esc, so keyboard users cannot dismiss it that way. When it opens, the keyboard focus may not start on OK, so pressing Enter can open the web site link instead of closing the box. The box should close on Esc and on Enter. It must stay non-modal, and closing it should only hide it.

Today frm_about is a plain QWidget shown as a top-level window with Qt::Window. Its OK button is connected to QWidget::close and set as the default button, and WA_DeleteOnClose is off, so closing only hides the box. A plain widget gets no dialog key handling, so Esc does nothing. Where the focus lands on first show is left to Qt, and it can go to the web-site link, so Enter follows the link. I will make the box a QDialog and call setModal(false) explicitly. That gives Esc through reject, and it lets OK call accept. Both only hide the box because deletion on close stays off.

Setting the tab order alone would not be enough. The box is reopened many times, and focus is remembered from the last time it was shown. So I will keep the OK button in a member and give it the focus in showEvent each time the box opens, after calling the base class. While there I will give the face image the accessible name "Chimewell". A test should check that Esc and Enter both hide the box after it is reopened, and that the web site is not opened.